In a network match, when a player steps away for a moment (a hidden tab, a window without focus), the computer flies their aircraft. But the end-of-mission check no longer counts that seat. So one remaining human crashing can end the match for everyone while the absent player's aircraft is still flying. The match should go on while any seat's aircraft is airborne.

Today updateEndOfMission starts the end countdown when sides are no longer mixed or when everyHumanIsDown returns true. That helper skips any seat for which seatIsHuman is false. In match play that flag is the seat's human marker, so a player who is briefly away or released drops out of the check. Their aircraft, now flown by the computer, is ignored. The right question is not whether a human sits at the seat but whether the seat owns an aircraft. I'll add a predicate next to seatIsHuman. In match play it tests isAircraftSlot on the seat's slot, and outside a match it keeps the single PLAYER_SEAT behaviour. I'll use it in a renamed everySeatIsDown.

The per-seat test itself stays the same: an aircraft in that slot with side != 0 keeps the match running. Seats the match never gave a slot are still skipped. The match test should release a seat whose aircraft is still flying and expect flowCounter to stay 0. It should then bring the human back, down that aircraft, and see the countdown start.